The heap-cycle test and the fuzz findings test still drive the script fuzz target through the old process-wide engine. Single-threading is forced with the VYX_THREADS environment variable, and the engine is reached through a global. The script fuzz target now runs on an engine handle of its own, so both tests need to do the same. Each test should own its engine, which is freed when the test ends.

Today ThousandsOfCyclesLeaveTheHeapAsItWas calls setenv("VYX_THREADS", "1") so that every allocation lands in the main arena. Worker threads would allocate from arenas of their own and blur the measurement. Then it calls vyxfuzz::RunScriptInput(data, size) against the global engine. The fuzz harness has dropped LLVMFuzzerInitialize and now keeps a static engine from vyxfuzz::NewScriptEngine(), and RunScriptInput takes that engine as its first argument. The old call no longer matches. I also expect the setenv no longer controls the thread count. The new comment assumes the script target's engine runs on one thread; I still need to confirm that in NewScriptEngine.

I'll hold the engine in a unique_ptr with vyx_engine_free as its deleter, created once before the rounds, so every round reuses one engine. A fresh engine per round would show up as heap churn and defeat the test. The engine's own allocations happen before the baseline measurement, so they don't count as growth. The findings test needs the same switch. There I replace VYX_Initialize, and check that canvas is left empty by casting the handle to vyx::Engine&. The heap test should keep pinning the same thing: repeated rounds leave the main arena's usage unchanged, apart from the one late container growth it already allows.